The access specifiers in this header's class declarations are indented by one space, while the project's formatting style (probably applied elsewhere by a formatter) puts them flush with the class keyword. This inconsistency produces noisy formatter output and distracting diffs. The header should match the style, with no change in behaviour.

TdgtBaseModelNode and TdgtModelsLyr both write their public and private labels with a single leading space. The member declarations themselves sit at two-space indentation and look fine. The labels just don't line up with what the rest of the code base probably uses, which is access specifiers at column zero of the class body. It's a pure layout issue. Nothing about visibility, member order, the ZEV_CLASS macros, or any signature changes.

I'll move each label to column zero and leave everything else alone. I won't take the chance to reorder members or touch the comments, so the change stays easy to review and provably semantic-free. The remaining labels in TdgtModelsLyr that sit between the parts shown need a quick look, so I catch every indented specifier. Other headers in the same group may have the same pattern and are probably worth fixing the same way. No test is needed beyond confirming that the build still compiles and that running the formatter over the file produces no further changes.